The decodeList helpers for timer presets, scheduled timers and history entries name their locals after the record's own fields, such as id, name, title and duration. This is confusing and probably trips shadowing warnings. The locals should have distinct names, with decoding behaviour unchanged.

In TimerPreset::decodeList the lambda passed to readFlatRecordArray reads "id", "name" and "durationInSeconds" from the FlatRecord into optionals called id, name and duration. It returns false if any of them is empty, then pushes the dereferenced values into presets. Those local names are probably the same as the TimerPreset members. Inside a member function that likely shadows them, which makes the code harder to follow and probably draws a shadowing diagnostic. I could silence the warning instead, but renaming is cleaner. I'll use storedId, storedName and seconds.

The same pattern appears in ScheduledTimer::decodeList and TimerHistoryEntry::decodeList, so I'll rename the clashing locals there the same way. I'll leave time, memo, enabled and completed alone. This is purely a rename: the record keys, the all-present check and the push order stay exactly as they are. Existing round-trip tests should still pass. A test that drops one field and expects decoding to fail pins down that the check is intact.